The search results list does not tell the user how much of each found file can still be recovered. Whether a file is whole, partly overwritten (and by how much), fully overwritten, empty, or of unknown state only becomes clear after trying to restore it. The list should show each file's state in its own column and let the user sort by it, from the most recoverable file to the least. The selection summary should also say how many of the selected files are whole, so the user knows what a restore will give back before starting one.

Today the results model knows four search columns: name, size, time and folder. SearchColumns() recognises search mode by the label count being exactly four, which tells it apart from the seven-column Recovery Bin view. SortBy rejects any column past kFolder. For the selection, the model keeps a prefix sum of bytes per shown row, bytesBefore_, built by RebuildByteSums. SumsOf uses it to give the row count and the exact byte total from a selection's ranges without visiting every row. The found records already carry a state byte and a free percentage, but nothing in the model reads them.

I add a fifth column, kState, at the end of the model's order, so the existing column numbers keep their meaning. A constant kSearchColumnCount replaces the bare four in SearchColumns(). The column's text comes from FileStates::Cell, and its icon and tooltip come from StateIcons. For sorting, I need a rank rather than the raw state value. Whole ranks smallest. Partial ranks next, by how much is still free, as 100 minus freePercent, which is meant to fall between 1 and 99. Overwritten comes after that, then no data, then anything unknown. This matches "the more of a file is left, the smaller", and the usual sort path keeps equal ranks in their order. The header comment on the sort order has to spell this out.

For the count of whole files in a selection, I mirror the byte prefix sum with wholeBefore_, holding counts in uint32. That is plenty for the row counts the model is meant to handle, and it keeps SumsOf working from ranges rather than per row. Sums gains a whole field. RebuildByteSums becomes RebuildSums and fills both arrays from the same starting row. Clear() must empty wholeBefore_ as well, or a stale array would outlive a reset. The callers in RowsAppended and ShowOnly switch to the new name. Every place that sets columns for a search has to pass five labels now, including the main window and the tests.

The tests need the record builder to write a state byte and a free percentage at the offset counted from the record's end. Then they should check four things. The state cell's text shows what the record says. Sorting by state orders whole, then partial from most free to least, then overwritten, empty and unknown, and clicking again reverses that. Equal states keep their order. SumsOf reports the right whole count for selections made of several ranges, including after a filter through ShowOnly and after rows are appended.